The C++ sources are laid out inconsistently. Some brace-list field tables and call sites are wrapped narrowly or aligned by hand, and they don't match the project's formatter settings. Reformat them, with no change in behavior, so that a formatter run stays clean and later diffs only show real edits.

In this file, inboxFields and transferFields build json::Fields lists of key/pointer pairs. inboxFields has hand-padded columns that are two columns wider than the formatter would produce. transferFields wraps two pairs per line with no column alignment at all. The same drift shows up elsewhere: the decode calls in the transfers and inbox commands, the progressLine helpers, and the sim field tables are wrapped at a narrower width than the formatter wants. The cause is probably a column limit or alignment setting that the code was never reformatted against.

I'll take the formatter's output as it is rather than hand-tune alignment, because hand tuning is what caused the drift. For inboxFields that means keeping the two-per-line layout and tightening the padding. For transferFields it means packing three pairs per line in aligned columns. The keys, the pointers and their order stay exactly the same, so decoding is unchanged. No test needs to change. Existing JSON decode tests should still pass, and a formatter check in CI would keep the layout pinned.